The interaction recorder does not cope with a full disk or with hostile playback files. If a recording cannot be written whole, a truncated file is left at its path and the recorded interactions are thrown away anyway. On the playback side, any file is loaded no matter how large it is. A damaged line can make a playback take far more memory than the file's size suggests. A press or release can also name a pointer button the window has no record for. Failed saves should keep the interactions and leave any earlier file at the path untouched. Oversized playback files and presses of unknown buttons should be refused and reported.

Today `finish_recording` opens an `std::ofstream` through `ouf_open` and hands it to `write_recording`. `write_line` flushes after every line. The interactions are cleared whenever the open succeeded. Only a failed open keeps them. If the disk fills midway, the stream quietly fails, a partial file sits at `recording_path`, and the interactions are gone. On the reading side, `start_playback` reads whatever it opens, and `read_interactions_from_file` accepts up to `MAX_PARAMS` (1024) parameters per line. Missing numbers become zeros, so a short line can cost 1024 floats of memory.

For writing, I build the whole file in an `std::ostringstream`: the `ouf_text_header` text, then `write_recording`. Nothing touches the disk until the bytes are complete. That is why `write_recording`, `write_start_state` and both overrides move from `std::ofstream&` to `std::ostream&`, and the per-line flush goes. I then write those bytes through a replacement file created by `ouf_create_replacement` and committed with `FILE_write_all`. It is named temporarily in the same folder and renamed over the path, never written through a link found there. A failed write leaves nothing new at the path and the old file stays as it was. On a failed write, `save_recording` logs the error with the interaction count and shows the save-failed alert. I could instead keep the `ofstream` and check its state after closing, but a partial file would still be left behind and the old file lost. The header's include of `<fstream>` becomes `<ostream>`, plus `<cstddef>` for `size_t`.

For playback, I cap the file at `RECORDING_FILE_MAX_BYTES`, 16 MiB. I check it right after opening, using the mapped reader's extent. The refusal is printed and logged, and the file is closed with nothing changed. The cap only bounds memory if memory per byte is bounded too. So `MAX_PARAMS` drops to 16, since the window's events give at most four. The header then documents `RECORDING_BYTES_PER_FILE_BYTE` as 24, with the two-byte line as the worst case.

The button check applies only to `RECORDING_SOURCE_WINDOW` lines of types 0 and 1, where the third parameter is the button. Anything other than exactly 0 or 1 is refused, including -1, 400 and 0.5. Other types carrying a button-like value are kept, and so are other sources. I log one line per file counting the refused lines, rather than one per line, so a hostile file cannot flood the log.

Tests should pin down the following. The reading table covers refused and kept lines across types and sources. One test checks that two refused lines yield exactly one "2 lines refused" log entry and a "Read in 1 interactions" printout. Another checks that an oversized file is refused and changes nothing. Another checks that a write failing partway, probably simulated with a lowered file-size limit, keeps the interactions and leaves the earlier file intact.